Several of the persistence and policy test files no longer match the project's formatter output. Some lines run past the column limit, some continuation lines are aligned by hand, and some one-line function bodies are written differently from the rest of the code. As a result, running the formatter over the tests produces a noisy rewrite, and any real change to these files picks up unrelated whitespace churn that makes review harder. The test sources should be brought to the form the formatter produces. Behaviour, test cases and expectations must not change.

In this file, the table of unreadable values in the UnreadableStores test has two entries ("bytes that are not JSON" and "a JSON list") that put the name, the stored QVariant and the expected PersistenceReadFailure on a single overlong line. The ExclusionStore call to expectKeptUntilRecovered also passes its removeExclusions lambda on one line that runs too long. In the UnreadablePreferences constructor, the seed of "Vigilet.settings" wraps the NotifierSettings constructor arguments by hand, deep inside nested parentheses. The neighbouring entries in the same table already break before the failure value, so these lines are simply out of step with the formatter.

The fix is to reformat these lines exactly as the formatter would. Each overlong table entry gets split before the failure value, which is how the surrounding entries already look. The lambda moves to a continuation line aligned under the first argument. The seed call breaks after its opening parenthesis so that the whole NotifierSettings(600, std::nullopt, EligibilityMode::meetingLike, false, false).toJson() expression fits on one line. Hand-tuning a different layout would only get undone the next time the formatter runs, so following its output is the only stable choice. I'm not changing the formatter configuration itself, only bringing sources into line with it.

The same treatment applies to the sibling test files. In the settings store test, chosenSettings, the version-one envelope's object literal and a now-joinable EXPECT_EQ need it. In the store-on-preference-file test, the meeting helper, the nested CalendarFingerprint construction, addExclusion, recordPendingDeliveries and the delivery records expectation need it. In the meeting policy test, the one-line seriesOf body gets expanded, and the eligibility Case rows are split one field per line once they no longer fit.

Nothing here changes tokens. String literals, including the escaped byte literals and the "Wörk \"team\"" text, must stay byte-identical. So must argument order and the boolean flags. No new test is needed. The check is that the existing suites compile and pass unchanged, and that a second formatter run over these files reports no further edits.